The model-info query reports the start and end tokens only when tokenizing adds them. Otherwise it gives -1, even when the vocabulary has a BOS or EOS id. A host that has to condition an empty context on a token has no way to learn those ids. The query should also report the vocabulary's BOS and EOS ids, whether or not they are added, and -1 when a vocabulary has none.

At the moment `model_info` maps the start and end queries through `added_token`. That returns the id only when `llama_vocab_get_add_bos`/`add_eos` says tokenizing adds it. A vocabulary that defines `</s>` but never appends it therefore reports -1 for the end token. That is correct for "what does tokenizing add", but it gives a host nothing when it needs a token to condition an empty context on, as the evaluation harnesses do. I don't want to change what the start and end queries mean, so I am adding two new codes, 5 and 6, in the public header next to the existing ones. Each one reports the raw `llama_vocab_bos`/`llama_vocab_eos` id. A small helper maps LLAMA_TOKEN_NULL, a negative value, or an id at or above `llama_vocab_n_tokens` to -1, so the host never gets an id that is out of range.

In the test, the unknown-code loop currently probes 5. That value is now valid, so the probe moves to 7. Both fixture vocabularies have `<s>` as 1 and `</s>` as 2, so the test should assert those exact ids whether or not the tokens are added. The null-runtime test should also cover the two new codes and expect -1 for each.